The build command reads the compiler presets and the program settings from the user's own per-user folders, and there is no way to point it elsewhere. Tests, the benchmark and other callers have to set environment variables to redirect these folders. The command should instead use the folders carried by its context, so each caller chooses where settings and caches live.

Right now buildCommand calls LoadBuildEnvironment(compilers, *c.prompt) and constructs TProjectBuild(projects, compilers). It reads the Jobs preference through ProgramSettingsFileName() with no arguments. All three fall back to a process-wide notion of where the user's config and cache live, which is probably derived from XDG_CONFIG_HOME and similar variables. The benchmark shows this: it used to redirect with qputenv before building. Mutating the environment is global and leaks between tests, so the folders should be an explicit value. Since Context already carries c.folders, I pass it along rather than adding another global setter.

The same threading is needed in the grep and recompile commands, in the IDE's build tool through m_window.Folders(), in the preferences dialog, and in the benchmark. That last one should build its own folders under its temporary home. The -j fallback logic stays as it is, with max(0, …) and 0 meaning one job per processor. It just reads from the given folders. A test should give the command temporary folders holding a Jobs value and a user preset, run it, and check that both are used while the real user settings are never touched.